The socket group gives every group its own receive thread and service thread, and a pool of ten groups serves the server's links. That means about twenty threads, a recursive member lock that is held while delegates run, and a lock order in the router that has to be managed by hand. The router already has comments explaining how to avoid deadlocks with the group threads. I want one event loop to serve all the socket adapters. Their readable and service delegates should run on the loop thread, with no locks. A closed handle should never be confused with a reused one.

Right now each SocketGroup starts two threads in its constructor. receiveThread sleeps in epoll and calls refreshWatched to bring the interest list in line with the members' connected sockets. serviceThread waits on a condition variable until wake() fires and then runs every member's service delegates. SocketGroupShared holds an eventFd, the wake flag and a running flag, so a poke that races with destruction still lands on a live object. The members set is guarded by a recursive_mutex that is held while delegates run. SocketGroupPool spreads adapters round-robin over ten of these groups.

The problem is that the locks leak into everything around the group. The router has dispatchLock, queueLock, route and transport locks. It keeps work off dispatchLock because a group thread could be waiting for it, and it gives the version cache its own lock because panel connections reach it from group threads that hold the member lock. The router is moving onto a single Platform::EventLoop that it owns, so the group should move there too. The loop then owns the group, its members and their sockets, and only the loop thread calls add, remove and wake or changes a member's socket. Every thread, the mutex, the condition variable and the eventFd go away, and so does the pool, because one group per purpose on the loop is enough. The router will hold a pendingGroup and a linkGroup, both built on eventLoop.

Readiness will use one Platform::IoWatch per handle, kept in a map from handle to Registration. Two adapters can share a socket, so a registration lists its adapters and carries a serial. Each Member records the handle and serial it last saw. Rescanning all members on each change, as refreshWatched does, would be wasteful. Instead SocketGroupShared becomes a per-member signal that names its group and adapter, so socketChanged re-reads only that adapter through refresh. The socket reports a handle or state change synchronously, so a closed handle leaves the watch set before its number can come back. The serial comparison catches the case where the same number is reopened anyway. When a member leaves, detach clears the shared signal's group pointer, so a late poke from a socket that outlives its membership does nothing.

wake() should not run service delegates in the caller's stack. It should mark members serviceDue, count them in dueCount, and let a serviceTimer run runService on the loop's next pass. wakeMember covers a single member poked through wakeService. An onActivity callback runs after the readable delegates of each readiness event, so the owner can do its follow-up work.

The edge cases are delegates that add or remove members, including themselves, during onReady or runService. The code must iterate over a snapshot and check membership again before each call, so that a removed adapter is never touched after remove() returns. Other cases are a hang-up, which should still be treated as readable, a socket with NoHandle, and the group being destroyed while members remain. The router's destructor also has to reset linkGroup and drop the pool. Its submit and post become loop posts, and its comments have to describe the loop thread instead of the locks.

Tests have to pump the loop themselves with RunOnce(0) inside WaitFor. They should pin down that readable delegates now run on the test thread, which is the opposite of the old assertion. They should also cover that two sockets still echo through one group, that group() is cleared on remove, that self-removal from inside a read works, and that wake() only triggers service after a loop pass.